The vsftpd test fixture cannot exercise two behaviours that the client must now cope with. The first is the server refusing a connection beyond its per-address limit with a 421 greeting. The second is a plain LIST that leaves dot files out. Tests need a vsftpd that enforces a per-address connection limit. The fixture's documentation also needs to say that vsftpd hides dot files from a plain LIST.

Today the vsftpd fixture's options cover local time and time zone only. Its header comments describe the greeting, immediate 530 replies, and the one-process-per-connection setup. They say nothing about hidden files, and there is no way to cap connections per address. The client is learning to retire pooled sessions that are refused with 421 and to send "LIST -a" where that works. Tests against vsftpd need both behaviours reproduced. I add maxPerIp to VsftpdOptions, defaulting to 0 so existing tests keep the per-connection launch. Above 0, vsftpd has to listen on its own, because its per-address limit needs standalone mode. The greeting it then sends is "421 There are too many connections from your internet address.", and I record that in the comment.

The launcher in the source file has to branch the way the pure-ftpd one probably does. It should set max_per_ip and use the listening-server path. Tests should pin down three things. The connection beyond the limit gets 421 and the pool recovers. A plain LIST omits dot files. "LIST -a" shows them.